The EXAFS card in feff.inp accepts any kmax that meets its lower bound, so a huge value such as 1e300 gets through. That value would later size an enormous k grid. Reject kmax above 100 Å^-1 with an error naming the input line, and keep 100 itself valid.

Today the EXAFS branch of read_card reads the optional second word through card_value with a floor of 0.05. Nothing caps the value from above, so input.kmax can be any finite number the parser accepts. Downstream, kmax probably sets how many rows the k grid holds. A value like 1e300 would then mean millions of rows, or a count too large for an int. I want to stop that at parse time, next to the line that caused it, instead of failing somewhere deep in the grid code.

I'll add a named upper bound of 100 and check input.kmax after the optional read, failing through fail_at so the message carries the line number. The check compares with a strict greater-than, so exactly 100 passes. The tests should cover a far-out value on a later line (to confirm the line number), a value just above the limit such as 100.01, and 100 followed by END producing no error.